The XML parser should reject a document with a duplicate attribute even when the document declares a non-UTF-8 encoding such as windows-1252 and has to be transcoded first. A validating reader rejects such input, so ours must too. A test should lock this in.

The test table in RejectsEverythingAValidatingReaderRejects already holds a plain "duplicate attribute" case, but every case there is plain UTF-8 or ASCII. The document's encoding declaration changes how the bytes are read before parsing. I suspect the duplicate-attribute check probably runs on the raw input, or is skipped on the transcoding path, so a windows-1252 document could get past it. That still needs a look in the parser. If the check is tied to the original bytes, I move it so it runs on the decoded attribute names, and then every encoding hits the same check.

For the test I use an attribute value of byte 0xE9. In windows-1252 that byte is a valid character, but on its own it is not valid UTF-8. So the document cannot be parsed correctly unless transcoding really happens. The test should make sure the rejection happens after decoding. The name "a" stays the same in both encodings, so the duplicate is real after transcoding. The entry goes into the existing table with its own label, so a failure reports clearly which case broke.